Hash-map lookups read their table through the stream's checked view on every call. Each call re-derives a byte length and redoes the full bounds test, and the same test is written out twice in the stream. Lookups are a hot path, so I want a cheaper way to reach a range that the caller has already worked out. A table that runs past the end of the file must still be reported as corrupt.

Today `read_at` and `view` each test `!is_open() || !has_image_ || address < 0 || len < 0 || address > size_ - len`. I'll move that test into one private predicate, `in_data`, and drop the `is_open()` part. The reasoning is that a stream holds an image only while it is open. That holds only if every path that fails after setting `has_image_` also clears it. The open path that closes the fd when `load_image` fails currently leaves `has_image_` set, so it has to reset it in the same change. Close and other teardown paths probably need a look too. The test uses `address <= size_ - len` rather than `address + len <= size_`, so the sum can't overflow, and I keep that form.

For the slot map I'll add `view_range(address, end)`. It checks only `has_image_` and `end > size_`, because the caller computes `table_at_` and `table_end_` once, at refresh, and promises `0 <= address <= end`. Extending `view` wouldn't help here, since it must keep rejecting arbitrary negative or oversized input. `view_range` still returns null when the stream has no image or the range runs past the data, and `table()` turns that null into `corrupt_file`. Tests should cover these cases:
- `view_range` returns null when `end` exceeds the size, and returns null after a failed load.
- `view` and `read_at` still reject a negative address, a length past the end, and a closed stream.
- A table truncated in the file still throws on lookup.